The MQTT client's windows and dialogs show only a generic icon in the title bar, taskbar and switcher. On Wayland the shell cannot tie the running window to its desktop menu entry, so the entry's icon and name are lost. All windows should carry the application's icon and be grouped correctly.

Right now main builds the QApplication and goes straight to hooking TerminationSignals up to quit. No application-wide icon is set anywhere on that path, so any window that lacks its own icon gets the platform default. Dialogs are probably the worst case, since nobody sets an icon on them one by one. Wayland has a second problem: the compositor matches a surface to its launcher through the app id, which Qt takes from the desktop file name. Nothing sets that name, so the match fails.

The fix belongs right after the app is constructed, before any window exists. QApplication::setWindowIcon covers every top-level window that has no icon of its own, which beats setting icons per window. The icon can come from a small helper in a separate appicon header, and that helper still has to be written. setDesktopFileName takes "example.zelmar.MqttClient". The installed .desktop file must carry that exact base name, so packaging needs checking. A test could assert that the application's window icon is not null and that desktopFileName returns that string.